When a user runs the tool on a plain file that belongs to someone else but that the user may write through its group, a run that changes no byte can still leave the file's times changed. A run refused because the file changed can also lose its modification time. The wait for writes in flight touches the times, and only the file's owner (or root) may set them back. A no-op or refused run should leave the file exactly as it was for any user allowed to write it. The test covering set-ID bits and capabilities should also cover this case.

WaitForWritesInFlight already has two paths. If the file has a set-user-ID or set-group-ID bit, or any security.capability attribute, it does a zero-byte pwrite. That changes nothing and still takes the lock whole, so it waits for every direct write still in its call. Every other file takes the other path, which changes only the times, as a real write would. From the helper next to it, TimesBack(fd, old), I take it that this path then restores the old times. The mode bits and capabilities were the only reasons to avoid that path, because a write of bytes would drop them.

The restore is where this breaks. Putting explicit times back needs the caller to be the owner, or root. A member of the file's group can write the file but cannot set its times to old values. So for a plain 0664 file owned by someone else, the times move and TimesBack probably fails. The run then leaves a newer mtime behind, even when it changed nothing or was refused. That is the same kind of loss the set-ID check exists to prevent, just caused by who is running rather than by what the file is.

The fix belongs in the same condition. I read the effective uid with geteuid, and if it is neither 0 nor st.st_uid, I take the zero-byte pwrite path as well. That path already waits for writes in flight and leaves the times alone, so no new mechanism is needed.

I could instead try the restore and fall back when it fails with a permission error. But the times would already be changed by then, and a failed restore cannot undo that. Deciding up front from the uid is simpler and never touches the times.

A process that is not root but holds CAP_FOWNER would take the pwrite path needlessly. That is harmless, because the pwrite path is correct for every file and only skips an update that is not needed. The owner and root keep the current behaviour. I also rewrite the comment so it names "for such a user" next to "on such a file".

The test needs a fifth case in its loop over who runs: a plain file with mode 0664, owned by kOwner and run by kMember. I generalise the caps ? 0755 : kMode logic into a single mode variable so the saved and unchanged checks compare against the right mode. On a save by a non-root user, the expected mode is mode & 0777, which for 0664 is unchanged. The existing checks then pin down three things for this user: the bytes are kept, the mode is kept, and a refused run keeps its modification time. The last is the check this fix is about. I add a description string for the new case and rename the test, since it now covers more than set-ID bits and capabilities. I also update the comment above the test to mention the plain file.